Started by hand with --putty-plugin, the program gives no explanation of what the flag is for. Someone who tries it should get a plain informational message: the flag is meant for PuTTY, and this is how to point PuTTY and plink at it. The plugin also needs fixed user-facing texts for what it asks and reports through PuTTY, kept with the program's other message texts.

The header today offers three box kinds, Error, Warning and Question, each with a fixed caption and icon. None of them suits a neutral hint. Error and Warning would misstate a harmless situation, and Question asks Yes/No. So I add a Note kind, captioned with the program's title and shown with an information icon. That means BoxCaption returns VANTRETH_TITLE for it, and the Windows BoxStyle maps it to MB_OK | MB_ICONINFORMATION. Every switch over Box needs to handle the new value, and I still need to check any other switches. I add a Message, PuttyPluginByHand, whose text explains the PuTTY Auth setting and plink's -load.

The plugin's prompts are printf patterns passed to PuTTY, not shown in message boxes, so they don't belong in MessageEntry. I give them their own enum, PluginPrompt, and look them up through PluginPromptText by indexing an array. The array order must match the enum exactly. A test should pin that down, along with the argument order of each pattern (LowCount repeats the asked count) and the length limits noted for the message table.